Errors reported while parsing a server page's generated source point at the wrong file when the offending text came from an included page. Today the processor only remembers the text of the top-level page, so a parse failure at the end of something copied in from an include is blamed on the outer page. Diagnostics should name the file each byte actually came from. The texts kept for the project should also be owned and released consistently, so they are not held longer than needed.

Today the processor keeps a single `pageText_` and `pageLength_` for the page being translated and hands them to `PageSourceInput`. Position mapping can therefore only resolve back into that one page. Included pages are expanded and stored as their own source files, but their original bytes are not recorded anywhere the input can reach. Parse-failure hints also go through `reportError` with a plain line and column, so the file is always the current one.

I am replacing the single pointer and length with a collection of origins keyed by file index. Every included page is added under its own index once it is registered. Its bytes are renumbered to that index so they keep naming their file wherever they get pasted. The page being translated sits under its text id and is renumbered to the file index after `addSourceFile`, just as `pageSource_` is. A new `reportAtEnd` takes the record's last byte, at `startOffset + length - 1`, and asks the page position lookup which file it came from. It then logs against that file's path. An empty record falls back to `fileIndex_`, and with no project nothing is reported. Since texts now live in `project.texts`, `parseUnitText` takes a mutable `SourceText` so it can release the read page once translated. `rewritePageBody` needs the project as well.

A test should cover a page that includes another, with a syntax error at the end of the included part. The error should name the included file. An error in the outer page should still name the outer page.